When the device image pair is written but some file it no longer needs cannot be removed, the message is vague about what stays behind. It names one file, calls a second name of a new image "a temporary file", and gives no hint which image a stray file belongs to. When several files stay, only one is named. The same bare list of paths shows up when a pair cannot be put back. The message should name every file left over, say what it holds (the old file of a given image, a second name of it, or a new file where none was) and which image it belongs to.

Today the pair write reports a left-over file by passing on one removal failure. For an old image kept aside the text is "The device image was written, but the old one was not removed: Cannot remove" with the path. For a second name left by the link that placed a new map where no non-replacing rename was available, it says "a temporary file was not removed: Cannot remove temporary" with the path. In the not-put-back cases the message ends with "; left over:" and a bare list of quoted paths. The user gets a file named with a random suffix and has to guess whether it is a stale old image, a duplicate of the new one, or something that can be deleted.

The cause is probably that the error text is built from a single file error plus a fixed phrase, so the role of each file is lost before the message is assembled. I want each left-over path to carry what it is: the old file of a target, a second name of a target, or a new file where none was. The first failure then leads as "Cannot remove" plus its description, and the rest follow after "; left over:", separated by commas. The leading sentence has to agree with what stays: "the old one was", "the old ones were", "a second name of the new one was", or "the old one and a second name of the new one were". Keeping the reason that stopped the write first, and listing leftovers after it in the same style, lets the not-put-back messages use the same descriptions, for example "(the old file of {bank})" or "(a new file where none was)".

I could keep two separate tests for the old-image and second-name cases, but the interesting part is the combinations, so I am folding them into one table. It covers a single old image, a single second name of the new map, both old files, and a second name of the new image together with the old map. Bank is named before map. For a second name the test should not check content alone. It should check that the file is the same file as the target through fs::equivalent, because that is what makes "second name" accurate. An old file should hold "old image" or "old map".

The cases need several faults at once, so the file-fault helper has to accept a list of step and target pairs, a shared errno, and the refusals (a "fill" refused with EINVAL pushes the write onto the link path). Its hits count should equal the number of faults. I still need to check that helper and extend it if it only takes one point. Each case also rebuilds the bin directory, so whether bank.bin or bank2.bin existed beforehand can vary.

In the not-put-back table the failing file now sits inside the message template, so the separate failing field goes. The left-over list is now written in the template, not collected from the directory, so the loop over names only finds the kept file and checks its content. Because {bank} or {map} may now appear more than once, token substitution has to replace every occurrence, not only the first.

The tests should pin down four things. Both images hold the new bytes. The directory has exactly two files plus one per leftover. Each leftover is found by its target's name followed by a dot and holds what its description says. The whole message matches exactly, including the plural wording and the order in which files are named.